The camera model and the Xyz vector type live in the analysis module, yet flight, capture, links and the settings CLI all use them. Move them into a frame module of their own, so that low-level code no longer reaches into analysis for basic geometry and handedness.

The settings command in kyvern::cli includes analysis/camera_model.h and holds the wind as an analysis::Xyz, because flight::WindVector returns that type. The camera model, Xyz, IsLeftHanded, PixelPitch and kFocalLength all sit in the analysis namespace. That forces the flight weather code, the club sensor and the camera table to depend on analysis only for geometry. The cause is where these things live, not how they behave. I am moving them to a frame directory under the kyvern::frame namespace, with no change to their code.

For this file the work is mechanical. I swap the include to frame/camera_model.h, placed in sorted order after flight/weather.h, and change the wind type to frame::Xyz to match the new WindVector signature. I considered keeping a using-alias in analysis, but that would hide the dependency I am trying to remove. Tests that import both namespaces need a using namespace kyvern::frame. The weather tests should still check WindVector's results, now compared against frame::Xyz.